Client-mode reads are moving off the GUI thread onto a separate job with its own attachment. That job still has to pick the right per-language description column of ERR_CODES. Today the interface language is mapped to that column only inside TLChannel::GetErrorText, so it cannot be reused elsewhere. The wanted result is that any caller can get the same language choice, and error texts shown in client mode match the interface language.

Right now GetErrorText runs its ERR_CODES query and then, if the result has more than two columns, opens the settings IniFile. It reads Language under TZAV_MAIN, defaulting to "Український", and maps it to a suffix: "Русский" gives _RU, "Український" gives _UA, and anything else gives _EN. The suffix is then appended to DESCRIPTION. That logic is inline, but the background reader needs the same suffix when it picks texts by language, probably through ErrorTexts::Pick. I would rather not copy the mapping into a second place.

So I'll move it into a static TLChannel::ErrorTextSuffix and declare it in the header with a comment naming the three suffixes. It needs no channel state, only the settings file, so static fits. GetErrorText then uses it only when columnCount exceeds two, and uses an empty suffix otherwise. That keeps the single-DESCRIPTION table working, and behaviour stays the same. A test should check that each language setting, and the missing-key default, gives the expected column.